Drawing a large object in the editor's select view is slower than it needs to be. Every visible face is clipped and drawn one at a time, even when all its corners are plainly on screen. In the draw types that show no faces, each face is still clipped just to be thrown away. Faces entirely off screen or behind the viewer also pay for a full clip before coming to nothing. I want the draw pass to do less work per face. The picture, the edges, the vertex markers, the screen box and picking must all come out as they do now.

Today drawObject projects the object's world vertices into an array of ProjectedVertex. It then makes a second pass over every vertex. That pass builds a depth-biased D3DTLVERTEX for edges, with the screen offsets xo and yo added, and sets an onScreen byte: ez at least 1 and inside the gClip rectangle. After that, every non-hidden face with valid links goes through drawPolyIndexed. At draw types other than 1 it goes to a NullDevice, only so the result's clipped outline can extend the screen box. The result's outputVertCnt decides whether the face counts as in view. The marker code later recomputes screen positions from the projected vertices, adding the offsets again.

The cost is that each face gets clipped on its own, whether or not it needs it. A face with every corner on screen in front of the near plane needs no clipping. Its outline is just its corners, and the code already uses the corners for the box in that case. A face that lies wholly past one screen edge, past the far plane or behind the viewer draws nothing. Yet we only learn that after clipping it. At draw types other than 1, a whole face is clipped into a device that discards the output.

My plan is to project once into a screen record per vertex. Each record has the offsets already applied, a ready sz and rhw, and an outcode byte. Per face I AND the corners' outcodes to reject a face that is out by a single plane, and OR them to decide whether the face is whole. Rejected faces are skipped outright. A face goes through drawPolyIndexed alone only when something inspects that draw: face picking, a lit colour, or a face that is not whole. Even then, at non-drawing types it goes alone only when it is not whole, because only then is its clipped outline needed. Plain whole faces at draw type 1 are queued by index and sent to drawPolysIndexed in batches. A new batch starts whenever the corner count changes. The queue is flushed before any face drawn alone and once after the loop. That keeps faces and drawLine edges reaching the device in face order, which matters for the order of draws the device receives. I could keep the per-vertex onScreen and screen arrays and only add batching. But the outcodes carry the same on-screen test plus the reject information, so separate copies become redundant.

There are edge cases to check. A whole face is now counted in view without asking drawPolyIndexed. If that function culls or rejects anything a whole face could hit, such as back faces, the batched path must do the same. The box and anyInView would differ otherwise, so I still need to read that. A face out by several different planes, but not all past one, still goes through clipping and may still return zero vertices. That path keeps its `continue`. I also need to confirm that the new kOutClip bits mean the same thing as the old onScreen test: ez at least 1 and inside the gClip bounds. Edge vertices keep the 0.0005 pull and markers the 0.001 pull. They now subtract from the stored sz, which should equal Z/ez.

Elsewhere, SelectState drops projected, screen and onScreen. It gains the projection object and an int scratch vector for queued corners. Both are per-frame scratch that lives only while one object is drawn, so vertex or face edits cannot leave them stale. markerPosition and the point-marker construction take the screen record directly and no longer take offsets.

A test should record device calls for objects with a mix of triangles and quads. The set of faces should include whole faces, faces straddling a screen edge and the near plane, faces wholly off screen and behind the viewer, and lit faces. It should check the same triangles, lines, screen box, anyInView and picked face at draw type 1 and at the other draw types. It should check that face and clipped-edge order is kept across flushes.